A finished schema can be explained, hinted, levelled or printed, but there is no way to actually solve it by hand inside the program. Users want a command on the schema that opens it in its own window for manual solving, with checking and hints. The in-app help should also mention it and its key, Ctrl+Shift+G.

The help text lists the later context commands with their keys: Spiega, Suggerimento (Ctrl+Shift+H), Livello (Ctrl+Shift+L), Stampa (Ctrl+P), then the LIBERO relation command. I am adding a Gioca command, bound to Ctrl+Shift+G. It goes in the schema menu next to Spiega and is enabled under the same SchemaCommandsAvailable condition. It asks the workbench for a copy of the schema and opens it in a separate play window, parented to the main form so the window goes away when the form does. Because the command is user-facing, the help has to name it and its shortcut. Otherwise keyboard users never find it.

The new help entry takes four lines, so the help grows from 57 to 61 lines. It reads "Gioca (Ctrl+Shift+G): apre lo schema in una finestra per risolverlo a mano, con controllo e suggerimenti." I place it after the Stampa paragraph and before the LIBERO paragraph, so it stays with the other schema commands. The existing help test should pin down the new total, the exact wording and position of the inserted lines, and that the following "In LIBERO" lines still come after it. The earlier fixed indices (3, 29, 33) lie before the insertion and stay unchanged.